Geometry inputs that take WKB bytes or WKT text reject plain numbers with a TypeError, but numpy numeric, bool and datetime scalars get through. They export a buffer, so their raw value bytes are read as if they were WKB. Such scalars should be rejected with the same "bytes-like object is required" TypeError as other numbers.

In gather_element, after the missing-value and text handling, an item is rejected with a TypeError if it is a str, int, float or complex, or if it has no buffer. The comment says numbers are never geometries "whatever buffer a numpy float exports". numpy.float64 subclasses Python float, so PyFloat_Check already catches it. numpy.int32, numpy.float32, numpy.bool_, numpy.datetime64 and similar scalars are not Python number subclasses, yet they support the buffer protocol. They pass the check, and their native bytes go to the WKB parser. That gives a confusing parse error, or at worst a wrong geometry.

Listing each numpy type would be fragile. I would rather test for numpy.generic using the existing type_from helper, which matches by module and name, so numpy need not be imported. numpy.void must be excluded, because a void scalar really is raw bytes and could carry WKB. numpy.bytes_ and numpy.str_ subclass bytes and str, so they are handled before this point and never reach the check. Tests should cover np.int32, np.float32, np.bool_ and np.datetime64 raising the TypeError in both accepts modes, np.float64 still being rejected, and np.void holding WKB bytes still parsing.